Personal bests are computed in two places: the history store has its own query for them, and the History window works out its own figures. The two can disagree. For example, the store leaves out a game type that has games but no counted win, while the window may still list that type. Personal bests should come from one place only, the History window's figures, so that a best always means a game won from its start, on a board the player did not know, and without help.

Today `HistoryStore::personalBests()` returns nothing unless the store is Open or ReadOnly. Otherwise it runs two grouped queries over `games`, both limited to `outcome = 0 AND not_counted = 0`. The first takes `min(time_ms)` per game type and no-guess mode, along with the win count and, through SQLite's bare-column rule, the id of the row with the minimum. The second takes `max(bbbv * 1000.0 / time_ms)`, only over rows with `time_ms > 0`, and merges the result back into the first by a nested loop. This duplicates what the History window already computes. It encodes "counts as a best" a second time. It also reports a missing rate as 0 rather than as absent. I would rather delete the function and the `PersonalBest` struct outright than keep a thin wrapper around the window's figures. I still need to look for any remaining callers of either and move them over.

The store test should then read its bests from the window's figures, `HistoryFigures(history.database(), {}).perType()`. It should check the order by type and then mode. Type 0 should keep a best time of 0 and a rate of 2.5. A type with games but no counted win should appear with neither a best time nor a rate. Not-counted wins must not become bests. The rate should be compared only when one is expected. The win counts and game ids are no longer part of what the test checks.